Booting the kernel hashes every kernel file just to fill in the kernel's identity, yet few runs ever ask for it. The identity should be worked out only when first needed. Scripts must still find the random generator exactly where the full hash would leave it.

Right now `KernelBoot::enumerateKernelFiles` calls `PageHash` over every file in the kernel tree and stores the result as a plain `int32_t kernelId`, where 0 means unset. That pays for reading all those files on every boot. Hashing also advances the random generator, which scripts can observe, so I can't just skip it. My plan is to keep the file list in `projectState().kernelFiles` and make `kernelId` a `std::optional<int32_t>`. A `KernelId()` helper fills it on first use and then puts the generator back as it was. At boot, `DrawAsPageHash` moves the generator to where the full hash would leave it. That is cheap because only the last byte of the last file that hashes decides the final state. An optional is better than keeping 0 as a sentinel, since a real hash could in principle be 0.

The readers have to change too: the ranking natives and the information screen should call `KernelId()`. Opening a project replaces `debugFileList` but must leave `kernelFiles` alone. In this PlayerContext test, a fresh inner context should report the id as absent rather than 0, and cleanup should call `reset()` instead of assigning 0. The project-start test should pin down three things: boot does not compute the id, the generator state matches a full hash, and asking for the id leaves the generator untouched.